Exporting an activity to PWX builds the whole document as an XML tree in memory and only then prints it to a string. For long activities with many samples this costs a lot of memory. There is also no way to write the PWX file straight to disk. I want PWX export to produce its text as it goes, and also to write directly to a named file. The file path should report failure when the file cannot be opened, fully written or closed. The output must stay the same, and a failed export must leave the caller's string untouched.

Today PWXCreator derives from XMLNodeMaker. create() makes a tinyxml2::XMLDocument and inserts the declaration and a "pwx" root with its namespace and version attributes. It then calls writeSegment for one sport index, or for every index when sportIndex is -1. Only at the end does XMLTextPrinter::printDocument turn the finished tree into out. So the entire tree, every sample element included, exists at once. The TCX creator works the same way, and I'm moving both onto one shared streaming output.

I'll drop the XMLNodeMaker base and give PWXCreator a virtual destructor of its own. A private print(XMLOutput&, ...) will push the declaration, the root element and its attributes directly through the printer, walk the segments, and close the root. create() will hand that to XMLOutput::toText, and a new createFile() will hand the same walk to XMLOutput::toFile, returning its result. The summary helpers become static functions that print instead of building nodes. They take an XMLTextPrinter and a plain const char* name, because nothing needs the tree's state any more. PWX writes each summary before its samples, so writeSegment has to total the summary first and only then print. TCX has the same ordering problem and needs a collecting pass there.

Exceptions from checkSportIndex can now be thrown partway through printing. create() must therefore leave out unchanged; I'm relying on toText to assemble the text aside and only hand it over on success, and I still need to check that. Tests should compare create() and createFile() output for the same activity, check that out is untouched after an out-of-range sport index, and check that an unwritable path makes createFile() return false.